Profiles can be linked to programs on the profile page, but today nothing acts on those links. When the user switches to a linked program, the keyboard or pad keeps whatever profile it had. The application should follow the foreground program and switch each device to its linked profile, so linked profiles take effect without manual selection.

Right now the Application wires up the device profiles and the profile page inside MakeHub, but nothing watches which program is in front. Links therefore sit unused. I need three things: an object that follows the foreground program, a watcher that compares it with each device's catalogue, and a path back to the profile page when a link matches. The foreground source is platform-specific, so I hold it as a ForegroundProgram from MakeForegroundProgram() and declare it before the hub and the watchers. That way it outlives both. The watchers get their own MakeProfileWatchers step, which runs after MakeDeviceProfiles because it needs device_profiles_ and profile_page_, and before the lighting threads. They take the catalogue through a callback rather than a copy, so edits are seen.

Requests should be carried out on the UI thread. The watchers hand them to the hub, and its linked-profile handler calls CarryLinkedProfile with the keyboard's connected state. When links change on the page, the watchers should recheck that device and kind. On shutdown the watchers must be reset before profile_page_ and device_profiles_, since their callbacks reach into both. A test should check that a foreground change to a linked program selects its profile, and that editing a link triggers a recheck.